When a plot is redrawn, the value-axis range is worked out from the wrong cells of the selection table whenever the plot's first year differs from the table's first year. The axis can then stretch to values from other years or miss real ones. An empty window's fallback range has the same fault and is clipped by the plot's years, not the table's. The axis should always span the true values of the years being drawn.

Right now `scan` turns a year into an XSEL row with `y - iyr0 + 1`, where `redraw` passes `p.IYR0`, the plot block's first year. XSEL rows are counted from the selection's own first year, `s.axisFirst()`. The ring-correction `Cells` helper already does it that way. So when the two first years differ, every cell `scan` reads is shifted by the gap. The fallback for a window with no values clips each pick to `p.IYR0 .. p.IYR0 + MAXYR - 1`, which is also the wrong frame. It can read rows past MAXYR or skip rows that exist. I could pass `s.axisFirst()` in place of `p.IYR0`, but the year-to-row rule would then live in two places. I'd rather give `SelectionBlock` one `row(year)` mapping that `scan` and `Cells` both use. Then `scan` no longer needs a base-year argument, and `Cells` drops its private `row`.

In the fallback, each pick's `IFIRST..ILAST` gets clamped to `axisFirst .. axisFirst + MAXYR - 1`, so only years that have a row are read. Non-finite cells are still skipped, and the 0-to-1 frame stays for a selection with no values at all. I'm assuming `CLIPF`/`CLIPL` already fall inside the table for windowed series, but that needs a look. The test should build a selection whose first year differs from the plot's `IYR0`, with distinct values per year. It should check that `redraw` sets the axis to exactly the drawn years' minimum and maximum, and also cover the empty-window fallback.